Saving player data has two gaps. The atomic file write replaces the target with a fresh file even when it is a link the player set up on purpose, and it does not clearly refuse a folder or device as a target. Its rules also differ from those of the other writers the program now uses. Separately, nobody checks at startup that the data folder can hold files, so an unusable folder only shows up when the day's progress fails to save. I want one consistent write behaviour, and a clear refusal before play begins when the data folder is unusable.

Today `WriteFileAtomically` does its own work. It opens `path + ".tmp." + pid` with `O_CREAT | O_TRUNC` and mode 0600, then writes through `fdopen`, flushes and fsyncs. After that it renames the temporary file over `path` and fsyncs the containing folder. Because of the rename, a link at `path` is swapped for a regular file rather than written through. What happens with a folder or device target is left to whatever `rename` does. The profile writer and the demo recorder now go through the shared `SafeOutput` writer, so this hand-rolled copy is the odd one out. The fix is to have `WriteFileAtomically` call `WriteWholeFile(path, contents, 0600, errorText)`. The header comment then states the inherited rules: a link is written through, a folder or device is refused, a new file is made private. I should check whether any caller relied on the old temp-name pattern or on the old error text.

The startup check needs a new function that makes the folder if it is missing and then proves files can be created there. I could ask `access(W_OK)`. But that says nothing about a system folder like /proc or a name that is too long, and only an actual create answers those. So I normalise the folder name first. Trailing slashes are stripped, an empty name becomes ".", and a name made only of slashes becomes "/". Then I call `MakeFolders` with 0700 and build a probe name `/.write-test-XXXXXX` in a char vector, copying the terminating zero because `mkostemp` needs a writable, terminated buffer. I create the probe with `O_CLOEXEC`, close it and unlink it. On failure the error reads "no file can be made there: " plus `strerror`. If the path is a plain file, `MakeFolders` or `mkostemp` should fail; that needs confirming.

In `Initialize`, the check runs right after the command line is parsed. A failure shows a fatal message. The exit is `kExitUsage` when the player named the folder and `kExitFailure` otherwise.

Tests should pin down the following. A link target is written through and stays a link. A folder target is refused. A new file gets 0600. For the folder check: trailing slashes, "/", and an empty name all resolve correctly. A missing folder is created. A read-only folder and a plain file both fail with the message. No probe file is left behind on success.